Today the table lookup (clamp to [0, 254.999], then interpolate linearly) exists only inside the fused fixed-sums-to-RGB routine. I want to run that lookup on one float plane and write the results into a single chosen channel of an RGBA float image, leaving the other channels alone. That way the fused routine's documented result can be stated and tested in terms of simpler building blocks.

Right now qimLutFixedSumsToRgb does the sum, the clamp and the interpolation all in one pass. Its header comment spells out the lookup formula by hand. The tests for it keep their own lookUpOne helper, and they check clamping through a full three-plane setup with zero deltas. I'll add qimLutToChannel, a standalone per-channel lookup built on the existing lookUp helper through qimUpdateMap. qimUpdateMap hands the lambda a mutable target pixel, so I write t[channel] and leave the other three components as they are. With that in place, the fused routine's comment can say its result uses "the same floats as qimSumFixedFloat per delta and qimLutToChannel per channel", which is cleaner than restating the formula.

The one edge case is the channel index. Anything 4 or above has to assert, so I need a new check id, qimOpsLutChannelIndex, placed next to the existing channel-index checks. The header also needs the new declaration. In the tests, the clamp/interpolate test should move over to qimLutToChannel. It should cover values below 0, at 10.25, above the range, and at exactly 254.999, and it should check that channels r, b and a keep their preset values and that index 4 asserts. The bit-exact comparison test for the fused routine can then build its expected image with qimLutToChannel, and lookUpOne can go.